The stiffness-method solve stops after a fixed 8 iterations. On the default beam this leaves the main tie carrying only a fraction of its force, and nothing tells the user. The result should warn when the iteration has not settled. There should also be a way to keep iterating until it settles, so the design can be compared with the optimisation result.

The stiffness method runs 8 solves. Each solve adjusts the stiffness, treating concrete in tension as cracked and giving ties a stiffness proportional to the reinforcement they need. On the default beam the 8th solve still moves member forces a lot, and the resulting design is 4 bars of 12 mm with a total mass of 517.5 kg. The optimisation gives 6 bars of 16 mm and 335.4 kg. Nothing in the output says the stiffness result depends on how many steps were run.

I am adding a StiffnessConverged method. It repeats the solve until the largest change in a member force falls below 0.1 % of the largest force, with a limit of 200 solves. The plain 8-solve method gets a warning when its last step changed a force by more than 5 %. The converged method gets a warning only if it hits the solve limit.

The model then has to carry StiffnessSolves and LastForceChange so the design can write these warnings. The report also needs updating.

This end-to-end test should pin down four things for each method on the default beam: the main tie bar count, the bar diameter, the total mass, and whether the "Metoda pomaka nije konvergirala" warning appears. It should show that the converged iteration arrives at the optimised design with no warning.